Signing with a token key that asks for a PIN or PUK fails today: the sign dialog has no PIN/PUK prompt by default, so the token check treats the request as cancelled. The PIN/PUK dialog should be offered by default, just as the password dialog is.

CSignDlg keeps two callbacks that it hands down to the key store for secrets. The PIN/PUK one, pinPukCb_, starts as nullptr. The class comment says this means the token check takes any PIN or PUK request as cancelled. So a token key cannot be used through the dialog unless every caller remembers to call SetSecretCallbacks with a PIN handler. The password side already defaults to a dialog, and the PIN side should match. The fix is to initialise pinPukCb_ with CPinDlg::PinPukCallback, which means including the pin dialog header, and to update the comment.

I could have made every caller in the keys-storage component pass the callback. But a default in the member initialiser covers all callers at once, and SetSecretCallbacks still lets tests or headless code override it. A caller that passes nullptr on purpose still gets the old cancelled behaviour. I still need to check that the signature of CPinDlg::PinPukCallback matches PinPukCallback. A test should pin down two things: a token key that requests a PIN reaches the PIN dialog by default, and a scripted override still replaces it.